There is no way to measure how fast the windowed game draws frames. A user wants a command-line option that takes a count N. With a window, it should report when the first frame appeared and then the CPU and wall time spent on the frames after the first N. That gives a repeatable frame benchmark. It must work with or without a frame limit, refuse negative or non-numeric values with exit code 2 and the usage text, and appear in --help.

Today the windowed runner takes one of two paths. If options_.frames is empty it calls engine_->run() and returns. Otherwise it wraps onPaint to count frames and quit once shown reaches wanted, and it skips the run entirely when wanted is 0. A benchmark needs the paint hook whether or not --frames is given, so the early return has to go. I plan to always install the hook. wanted becomes frames.value_or(-1), the quit test becomes shown == wanted so -1 never triggers it, and the run is skipped only when wanted is exactly 0. The timing itself goes in a small FrameTiming object held in an optional: told on each paint, asked to report after run() returns, writing to std::cerr.

On parsing, --timing should validate exactly like --frames: a non-negative integer, otherwise bad() names the flag. Rather than copy the --frames lambda, I will factor it into a count(field, flag) setter and use it for both. The new CommandLine field is an optional<int> so "not given" stays distinct from 0. Usage text gains a line for it. The tests should pin down several things: "--frames 600 --timing 60" fills both fields; "--timing -1" is refused and the message names --timing; --help lists --timing. The existing --frames cases, including 0, -3, "ten" and a missing value, must keep passing through the shared setter.